The user lookup can only pick an existing clerk. Unlike other lookups, it cannot open a user record for editing or create a new user. The visual screenshot/preview set has no entry for the user edit form either, so its layout is never looked at. Users should be able to open a user record from the lookup. The form should also show up in the preview set in a realistic state.

Right now RegisterFindWindows tells the find registry only about pickers: customer, product and user list forms via setPicker. For FindKind::User there is no editor, so the lookup probably offers no way to jump into a record. The factories map builds each form in a representative state for rendering: the customer list with a preset, the zip search on a town word. It has no entry for the user save form. I'll register an editor factory for FindKind::User that returns a fresh FrmLUser_save. I'm assuming setEditor works like setPicker, which still needs a look, and I'll add the needed include.

For the preview entry, a blank form says little. I'd rather open it the way an administrator does, on the first clerk's record. I query the smallest code in local_user other than '00', which is probably the administrator account, and call SetFormMode with Edit and that code. If the query returns empty, as on a fresh database with no clerk, I fall back to Add mode. That way the factory never tries to edit a record that doesn't exist. It needs ExecScalar, so the database header is included too. A test should check two things. The user kind resolves to an editor. The preview factory yields Edit mode when a clerk exists and Add mode when only '00' is present.